When both files of a comparison are opened together, the text view compares after the first file is read and again after the second. The first comparison is wasted work, and it briefly shows a result for one file against stale or empty text. Opening a pair should read both sides and then compare once.

Today LoadFile checks that the path is an existing file that is not a directory, returning early otherwise. It then builds the TSideText, sets the caption, folder and read-only state, calls AfterLoad, and finally calls RunCompare. A caller that wants both sides loaded can only call it twice, which compares twice. I will split the reading part into a private ReadFile that returns whether it loaded anything and does not compare. LoadFile becomes ReadFile followed by RunCompare if that succeeded. A new LoadFiles takes an array of paths per side, skips empty paths, reads each one, and calls RunCompare once if any side loaded. Callers in other files, probably the main window restoring sides, then switch to LoadFiles.

I prefer this to a flag on LoadFile, because a flag would leave the single-file path less clear. One edge case needs care: the `any = ReadFile(...) || any` ordering, so every side is read even after an earlier success. When both paths are missing or are directories, nothing compares. A test should load two files and check that exactly one comparison runs. It should also check that one valid path plus one bad path still compares once, and that two bad paths do not compare at all.